The simulated cash register forgets its receipt counter when the program restarts. The counter only survives a re-open inside the same process. A restarted program therefore reports a counter that differs from the one a real register would give. Crash-recovery tests then get misleading answers. The counter should persist across restarts unless the configured start value changes.

Right now loadConfiguration reads NextReceipt from the ini file. It resets m_nextReceipt and m_lastReceipt only when that string differs from m_appliedNextReceipt, which is held in memory. That gives continuity across OpenPort calls on one object. A fresh SimulatedRegister, as after a crash and restart, starts from whatever the ini says. A real register keeps its number, so the end-to-end recovery tests need the simulator to do the same. Otherwise a register that "kept its number" cannot be modelled. I'll keep the counters and the applied start string in a small file in the program folder. I'll load it once, before comparing against the ini, and write it again whenever a new start value is applied. Printing a receipt probably has to save it as well, and that still needs a look. If the file is missing or unreadable, I fall back to the current behaviour.

In the test I build a second register on the same folder. It should answer the status query with the same counter, 000000000001. After changing NextReceipt to 50, a third register should answer 000000000049.